Today the renderer cannot write its picture to standard output. Given "-" as the output name, it takes the format from the file name, and "-" has no extension, so the picture cannot go into a pipeline. Users want "-" to mean standard output, with the format named through the --format option. Stills and band-drawn posters should both come out in that format. Jobs that split layers into separate files should keep naming each file and taking its format from that file's name.

Each writing path in this file takes the format from job.fileName. writeStill calls needsRaster and sheetFor with job.fileName, and writePicture then works the format out from that same name. writeBands builds the Sheet from the name and hands the name to writePoster. framesHoldAlpha calls formatFor on the name when there is no series. All of this assumes the name carries an extension, and "-" does not. The job setup is gaining a separate formatName: the output name itself for ordinary files, or "-." plus the --format value for standard output. So every place here that asks "what format?" should ask job.formatName. Every place that asks "where to?" should keep job.fileName.

I could instead rewrite fileName into something like "-.png" and keep the old calls. That would break the check that spots standard output and the "標準出力に書けませんでした" message, because both look at the real name. So I pass the format explicitly. The new writePicture and writePoster overloads take a FileFormat, which I get from formatFor(job.formatName). The destination stays as it is.

In runJob, separated layers get their own fileName from layerFileName. Their formatName has to follow, or it would keep pointing at the combined job's name. Setting alone.formatName to alone.fileName covers this, because setup refuses --layers together with standard output.

Tests should check three cases: "-" with --format png writes PNG bytes to stdout; a large TIFF poster sent to a pipe is refused; and layer files still get their format from their own names.